Test scratch files are named only after the test suite, the test and a tag. When more than one test process runs at once (parallel runners, repeated or concurrent builds), they write and read the same temp files and clobber each other. This causes flaky failures. Each process's scratch files should be its own.

Today blif_file builds its path from the system temp directory plus "tq5_", the test suite name, the test name, the tag and ".blif". That is unique within one process but not across processes. Two runs of the same binary, or a sharded runner launching the same test in separate processes, write the same path. One writes while the other reads, and results turn nondeterministic. The same pattern probably runs through the other test helpers, which build names on testing::TempDir(), so I'm fixing them all together rather than this helper alone.

The smallest fix is to put the process id from getpid() into each name. That needs unistd.h, so the code stays POSIX-only, and some of these tests already use POSIX calls. A random suffix or mkstemp would also work, but the pid keeps names readable and stable within a run. Tests that compute the same path twice in one process, like the two parse_gt tests sharing a copy of small.gt, still get matching paths. A good check is to run the suite in two concurrent processes and confirm none of them fails from file contention.